Each CLI test file runs the calculator binary through its own copy of the same QProcess helper, and the copies have drifted. They use different field names and handle timeouts differently. I want one shared way to run the calculator in tests, so every suite behaves the same and future fixes land in one place.

Right now this coefficients test defines its own Run struct with exitCode, out and err. Its calc() starts IZOKU_CALC with the "coefficients" argument, writes the input, closes the write channel and waits up to 60000 ms. If the wait fails it returns a default Run whose exitCode is -1. The pension suite has a near copy that also adds a json() helper but ignores the wait result. The needs suite names its struct Answer and calls the field status. I'm moving all three onto a shared izoku::test::CalcRun and RunCalc(args, input) in calcrun.h. Here Run becomes an alias and calc() becomes a one-line forward that still passes "coefficients". The callers keep their local names.

The needs suite has to switch from answer.status to answer.exitCode in every assertion. For this file the behaviour to check is the timeout path. The shared helper should probably keep reporting a non-zero exit, the way this file's version did, rather than whatever the pension copy happened to return, so a hung child can't pass as success. It also has to expose json() for the other two suites. The existing assertions on exit code, stdout and stderr already cover the refactor, so no new test is needed beyond the build linking calcrun into each test target. That build wiring still needs a look.